Profile mode serves each sensor's readings without regard to the faults defined by the playing scenario. Missing samples, faulted readings and timestamp offsets never reach clients, and the mode's describe output does not report which faults are active. Scenario faults should shape served events and be visible when inspecting the mode's state.

Today the ProfileMode constructor sizes `direct` and `readings` to the profile's sensor count, and `collect_due_locked` calls `serve_locked` for every sensor due at a deadline. Nothing there consults scenario faults. ProfileMode also does not override `describe_state`, so describe has nothing to say about faults. I'm adding a per-sensor `ServedFaults` member, guarded by `control_mutex` and sized like `direct`. Serving goes through `serve_faulted_locked`, which falls back to `serve_locked` when there are no faults. A sensor without a sample writes nothing while its schedule still advances. A sampled sensor reports its faulted reading. Stamps shift by the sensor's offset but never go before its previous stamp. Direct records stay unfaulted.

`describe_state` delegates to `describe_faults`, which takes `control_mutex` itself, so the override must not hold that lock. Tests should pin down three things. Dropped samples must still advance the schedule. Negative offsets must clamp to monotonic stamps. Describe must list only the faults active at the pump's current t.